The device's naming and line-length limits are written as separate numbers in several places. The checker has its own copies of the 20-character device-safe stem and the 76-character longest name. The copier and other parts keep their own copies as well. These numbers can drift apart, so the checker and the copier could disagree about what a valid card name is. The checker should use the same rules the rest of the program uses.

Today this header defines kDeviceNameLength as 20 and kLongestName as 76. The comments explain both: up to 20 letters, digits and blanks before ".mp3", and room for " V7" in a 79-character line. The card naming header keeps its own kDeviceSafeStemLength of 20 and kMaxCardNameLength of 56. So the same device facts are typed twice, and nothing ties them together. The shared card/device_rules.h now holds these rules in one place. I take kDeviceNameLength from card::rules::kDeviceSafeStemLength and kLongestName from card::rules::kLongestReadableName.

I keep the check-side constant names as aliases rather than renaming every use. That keeps this change to the header. Callers in the check code need no edits, though I should still search for other hard-coded 20 or 76 values in the check code. The rules header must define kLongestReadableName as 76, or the checker's findings change. A test should pin both check constants and the card constants to the shared values, and confirm a 76-character name still passes name-too-long.